Other pack steps need to know whether a given file under the project's fcopy/ folder will actually end up in out/, and today nothing answers that. The force-copy step decides per entry, following a link only when it ends inside the project, but that decision lives inside its copy loop. A caller that asks separately could come to a different answer. What is wanted is a way to ask about one named entry and get back whether it is copied as a file, is a link that won't be read, or is simply missing. That answer must match what the copy really does.

Right now copyEntries lists fcopy/<sub> and, for each entry, starts from the listed kind. When that kind is Link it replaces it with root.resolvedKindOf(src). A Missing result is reported as CopyLinkDangling and the entry is skipped. The rule "a link counts only if it resolves to a file or folder inside the project" exists only inline in that loop. Some other step, probably the Sarvik step that waits for an avatar file, needs the same verdict for a single name without running a copy.

I'll pull the rule out into a small copiedKind(root, name, listed) helper. It returns resolvedKindOf for links and the listed kind otherwise. copyEntries then uses it, but still branches on entry.kind == Link so the dangling-link reporting stays where it is. On top of the helper I'll add mxpack::fcopyFile(context, name). It builds a FolderRoot on the project folder and returns Missing when fcopy isn't a folder. For anything else it looks up kindOf("fcopy/" + name). It returns Copied only when copiedKind gives File, Link when the entry is a link that doesn't resolve to a file, and Missing otherwise. Sharing one helper is better than re-deriving the check in the new function, because the two can't drift apart.

There are edge cases to handle. A link to a folder is copied by copyEntries but reports Link here, because the question is about a file. A plain folder named like the file reports Missing. The header declaration of fcopyFile and the FcopyFile enum still need adding. Tests should cover a few cases: a missing fcopy folder, a plain file, a link to a file inside the project, a dangling link, a link leading out of the project, and a folder entry.